The colour picker's swatch drawing selects a pen and brush into the device context and restores them by hand, with extra manual reselection around the red dashed stroke on the untinted cell. This is fragile: any early exit or future edit can leave a dead pen or brush selected in the DC. The GDI selections should always be undone automatically, the same way the rest of the drawing code is moving to.

In DrawCell I create a local CPen and CBrush and select them with dc->SelectObject, keeping oldPen and oldBrush. For cell 0 I also select a dashed red pen, draw the diagonal, then reselect the outline by hand. At the end I restore the brush and the pen in reverse order. This works only because every path reaches the bottom. It also relies on local GDI objects not being destroyed while still selected. The project's platform/Handles.h already offers a scoped selection helper, platform::SelectedObject, and other drawing code is starting to use it. So I'll use it here too rather than keep the manual pairs or save the whole DC.

Each selection becomes a const SelectedObject built from dc->GetSafeHdc() and the object's GetSafeHandle(). The object must be declared after the CPen or CBrush it wraps, so it is destroyed first and the previous object goes back before the GDI object dies. The dashed stroke gets its own inner-scoped guard, declared after the dashed pen, so the outline comes back at the closing brace. The explicit reselection is then no longer needed. Guards unwind in reverse, which keeps the brush-then-pen restore order. A test should check that after DrawCell, for both cell 0 and another cell, the DC's current pen and brush match what they were before.